Fault injection in a fault build can only be armed from inside a test, by calling into the fault module directly. A whole program, such as a server or tool started by an end-to-end scenario, has no way to be told "fail the Nth call of this kind". The runner also has no way to learn afterwards whether the fault was actually reached. I want a fault-build program to pick up its fault from its environment (TESSALINE_FAULT, e.g. socket-send:2) and, if TESSALINE_FAULT_REPORT names a file, write the fault it hit there. Then outside scenarios can inject failures and check they landed.

Today a test arms a fault with FaultArm(FaultKind::SocketSend, n), and the counters let that same process check whether the armed call was hit. That works only when the code under test runs inside the test binary. A separately started program has no entry point for arming. It also has no channel to report back, because its counters vanish when it exits. So the fault module needs to read TESSALINE_FAULT at startup, parse a kind name and a call number, and arm itself. When the armed call actually fails, it writes the same "kind:n" text as one line to the file named by TESSALINE_FAULT_REPORT. I pick the environment over a command-line flag because every program can be armed this way without touching its argument parsing. I pick a report file over an exit code because the program's own exit status should keep meaning what it already means.

To test this, the test runs itself as the armed program. When TESSALINE_FAULT is set, it is the child. It sends three bytes over a socketpair and expects the second SocketSend to return -1 and the first and third to return 1. That pins that only the Nth call fails. Otherwise it is the parent. It posix_spawns /proc/self/exe, filtered to this one test, with an environment holding only the fault and the report path. It waits for the child and expects a clean exit, then reads the report and expects exactly "socket-send:2".

Some edge cases. The report path includes the parent's pid under testing::TempDir(), so parallel runs don't collide. The file is removed before and after so a stale report can't pass the check. The arming has to happen before main's first send, probably in a static initializer, and that still needs a look. A malformed value should probably be rejected loudly rather than ignored.